When a clip name, slot name, composition name or media path in the source AAF contains characters that XML 1.0 cannot carry, the written XMEML file ends up unreadable. Examples are control characters other than tab, newline and carriage return, or the noncharacters U+FFFE and U+FFFF. Parsers, including the editing applications that import these files, reject the whole document. The output should always be well-formed XML 1.0. Only the offending characters should be dropped from each name or path, and everything else should stay as it was, including tabs, DEL and U+FFFD.

Today every piece of text reaches pugixml unchanged. `AddTextElement` appends a pcdata child with the text whenever it is non-empty. `SetAttribute` passes the value straight to `set_value`. `SetText` clears the node's children and appends a pcdata child with the text. pugixml does not refuse characters such as U+0001 or U+001B. It writes them out as character references, and XML 1.0 forbids those references, so every conforming parser rejects the file. Escaping cannot help, because XML 1.0 has no legal way to represent these characters at all. The only choices are to drop them or to replace them. Dropping keeps the rest of each name and path intact and adds nothing the user never typed, so I'm going with that.

The fix belongs at these three writer entry points rather than wherever names are read from the AAF. Every string that reaches the document passes through them, so one filter covers sequence names, clip names, file names, path URLs and attributes. I'll add a small helper that checks a string against the XML 1.0 Char production and, separately, builds a copy without the disallowed characters. A `WithXmlText` wrapper then hands the setter either the original view or the filtered copy. This way the common case, text that is already valid, costs no allocation. If a string is filtered down to nothing, no pcdata child is created, the same as for empty text now. The helper has to decode UTF-8 correctly. Tab, LF, CR, DEL (0x7F) and U+FFFD must stay, while the other C0 controls, U+FFFE and U+FFFF must go.

The test should feed mixed strings through a real conversion and check that the failure cases are covered. It should confirm that controls are removed but tab and DEL survive, and that U+FFFE and U+FFFF are removed. A lone surrogate comes back from the reader as U+FFFD, and that U+FFFD should be kept. A slot name whose suffix is all controls should come out as just "Slot". Both the video and audio path URLs should be checked, and the document should still validate against the DTD.